The speaker map panel is mostly inert. Clicking a speaker position only remembers which speaker was picked. It does not move focus to the output that drives that position. The per-speaker delay fields do nothing on step up, step down, Return or losing focus. Only the focused output's own position lights up, so its linked partner stays dark. Delays always show as plain seconds to three decimals, whatever delay unit the device is set to. The map should focus outputs, accept delay edits, light the partner position too, and show delays in the device's chosen unit.

Right now `refresh()` reads `outputRole` for `Device().focusedOutput` and selects only the `speaker_%d` control whose number matches that role. For each position's delay text it walks the outputs until one has that role and formats `delay` with three decimals. `on_speaker` just stores `n.index` in `screen_.current_speaker`, and only when the index is in range. All four `spk_delay_%d` routes are registered with a null handler, so those events go nowhere. The panel looks interactive but nothing happens when you use it, and the delay text ignores the device's `delayUnit` setting.

I want the panel to depend on the shared edit layer rather than run its own loops. The delay and role ops headers give me a way to find the first output driving a position, `OutputOfSpeaker`, and that replaces the inline role loop. `LitSpeakerPositions` gives the focused output's position plus its partner's. `FormatSpeakerDelay` applies the device's delay unit. `SetChDelayUp` handles stepping and `SetSpeakerDelay` handles typed text. I could extend the existing loop to also look up the partner, but then pairing and unit rules would live in the panel as well as in the model. The focused-output panel and the system panel are being wired up the same way, against the model ops, so sticking to that pattern keeps all the edit logic in one place.

The click handler stays a no-op for an out-of-range index. For a valid index it records the current speaker and, when some output drives that position, calls `screen_.focus_output` on the first such output. If no output drives the position, focus is left alone rather than moved to some arbitrary output. The delay handler follows the same rule: if `OutputOfSpeaker` returns a negative value, it returns without doing anything. Otherwise a step event calls `SetChDelayUp` on that output, with up meaning `kValueChangedUp`. Return and kill-focus pass the control's text to `SetSpeakerDelay` keyed by speaker number, so parsing and any unit conversion happen in the model. After an edit I call `screen_.redraw` when it is set, because linked outputs may have changed too.

In `refresh()` the selection state becomes a membership test against the lit list, which is why `<algorithm>` is needed. The delay text is empty for a position nobody drives, which matches the old behaviour when no output had that role. I still need to check whether `SetSpeakerDelay` rejects bad text or clamps it. If it leaves the profile unchanged, the redraw should put the old value back into the field, which is the behaviour I want. I also need to check that `on` binds these member handlers the same way it does for `on_speaker`.

Tests should cover these cases:
- Clicking a driven position focuses the first output with that role.
- Clicking an undriven position changes `current_speaker` but not the focused output.
- A step up and a step down each change the driving output's delay by one step in the right direction.
- Committing text through Return or kill-focus sets the delay under the configured unit.
- Delay events on an undriven position change nothing.
- After a refresh, both the focused position and its partner are selected and no others.
- The delay text is formatted in the device's unit.